Today the terrain can tell only one party that a rectangle of ground changed: there is a single dirty hook, set by the renderer, and anyone who sets it replaces whoever set it before. Other systems also need to hear about track edits. The auto pilot has to learn when the lap layout changes, and the scene has to learn when statues or decals change. Terrain refreshes should reach every interested party through the track's shared edit-listener mechanism, so that several of them can listen at once. The terrain tests should follow that model.

At present refresh_terrain_rect rebuilds shading and normals and then calls a single function pointer stored in the terrain file. That pointer defaults to a do-nothing hook, and terrain_set_dirty_hook replaces it, with null restoring the default. Only one subscriber can exist, so a test that installs its own recorder pushes the renderer's mark_terrain_dirty aside. The test then has to set the hook back to null afterwards, which gives the do-nothing default, not the renderer's hook. A model with several listeners fixes this. The track edit listeners already carry slots for terrain, object and gate changes, so the terrain refresh should report through track_edit_tell_terrain and the hook setter should go away.

In this test the free function record_dirty becomes a TrackEditListener that has a name and a terrain_changed lambda, with null object and gate callbacks. The test registers it with track_edit_listen, wrapped in ASSERT_TRUE because registration can fail, and removes it with track_edit_unlisten. The comment on the last check changes to match. A refresh after unlisten must no longer reach the recorder, so the call count stays at 1. The point is no longer that a default hook came back. The point is that this listener is gone and nothing else reaches its counter.

The test should still pin down three things. The rectangle handed to the listener is clamped to the grid, so a first column of -3 becomes 0. There is exactly one call per refresh. Nothing arrives after unlisten. Elsewhere, the scene registers scene_edit_listener from scene_observe_races, the auto pilot listens for gate changes, and the window terrain test uses track_edit_heights with an undo instead of poking heights directly.